The scripted learner in the physical lesson never takes back a card the lesson refused. When such a card lies parked where it was dropped, for example a creature dropped during the CPU's turn, its error box asks the player to take it back. The learner ignores this, so the card stays parked and the CPU's turn stalls. The learner should drag the refused card back into its hand, as a person would, so the game can go on.

Today Step tries a fixed chain of actions: AnswerDialog, CloseCardList, PlaceLifeToken, AnswerBalloon, AnswerStack, Pay, Discard, Bury, and so on. None of them handles a card that is unaffordable, mistimed, or being paid for and lies parked with an error box. The learner therefore acts around the parked card or idles while the CPU waits. I will add a step right after CloseCardList. It checks GetUnaffordableCard, GetMistimedCard and GetCardBeingPaid. For the first one that is not held and not already dragging, it drags the card to the bottom middle of the display (m_Width / 2, m_Height - 40), into the hand. It acts through the mouse, as the rest of the learner does. I put it early so that taking the card back comes before paying or ending the turn.

A card being paid for is normally handled by Pay, and the earlier step may pull it back first. That is probably acceptable because a parked card blocks progress anyway, but it needs a look. Table checks also have to tolerate the parked card appearing "in 0 places". The test should drop a creature during the CPU's turn, see it stay parked with its box, and then see the learner take it back and the turn reach the human.